The live statistic labels rebuild and rewrite their text on every refresh, even when nothing they show has changed. This covers the monitor plot's min, max, average and current labels and the full-details panel. I want each label rewritten only when its text would actually differ. It must still update whenever anything behind the text changes: the value, its sign, the unit, ratio mode, a pending reset or the decimals. It must also update after the label was written some other way.

Today `TFullTestInfo` is the only place that skips redundant captions. It keeps its own tuple of current value, reset flag, units, decimals and ratio and compares it with ==. The details panel formats all six captions on every call, and the monitor plot only has `SetXxxText` setters. Copying that tuple into every label would spread knowledge of what the text depends on. I would rather `TSignalStats` give a key beside `FormatValue`, holding the value, the absolute flag and every setting the formatter reads. Then any label can keep a `TShownValue` and reformat only when the key changes.

The value goes into the key as its bits, not compared as a float. As a float, -0 equals 0, yet it probably prints differently, and a NaN would never compare equal. The remembered key has to be forgotten in three cases: when a setter writes text directly, when labels are re-attached, and when the details panel switches parameters. The stack count is not a formatted value, so it gets its own remembered size.

Tests should pin down that the same inputs give the same key. They should also check that the value, the absolute flag, -0 against 0, the display unit, ratio mode, a reset and the decimals each change the key. Finally, a max label overwritten by `SetMaxText` must show the statistic again on the next `ShowMax`.